When a user logs in again on a different node of the cluster, the older session on the first node should be pushed out and shown the same "your account is logged in elsewhere" notice a local push shows. Today only the room hub has that text, so other code cannot send it.

Right now the GBK "logged in elsewhere" string sits in the room hub's anonymous namespace, beside the user label and the removed-by-host text. Only that file can use it. The cluster code is getting a per-user seat in Redis, and claiming it can return "push" when a reconnect comes from the same address. The node that still holds the old session then has to close it with the same wording. I could copy the bytes into the cluster file, but two hand-typed GBK literals would drift apart. So I'm moving the string into the shared header next to the login result codes, since both the hub and the cluster code probably include it. I'm making it an inline constexpr so every translation unit shares one definition.

The hub's private copy has to go. Otherwise an unqualified use in that file would be ambiguous between the anonymous-namespace constant and the header one. Every file that uses it needs the header included, which still needs a check. A test should pin that a session pushed out by a login on another node gets exactly the same bytes as one pushed out by a login on its own node.